When a stock transfer is saved, the destination's entry can post its units into stock even when its operation is marked as not moving stock ('S') or has no flag at all. The entry's release then counts the arrived units a second time: with 30 units at cost 9 and 10 arriving, it gives an average real cost of 9.20 instead of 9.25. Deleting such an entry also leaves the units in stock. The entry should post only when the operation's flag is exactly 'N', so that saving, releasing and deleting the entry agree.

The transfer tests already check that the entry weighs the arrived units against the destination's stock, but only under one operation setup. The fixture's base data sets opnf_nao_mov_est to 'N' for entry operations, so nothing exercises operation 60 with 'S' or a null flag. The release and the goods-entry deletion treat only an exact 'N' as "this entry moved stock". If the transfer's entry side posts under a looser reading of the flag, the save and the release disagree. The units land in est, then the release adds them again to the weighted average, and the deletion, believing nothing was posted, leaves them there.

The save has to follow the same reading the release and deletion use: post to the destination only under exactly 'N'. I'd rather align the save with that rule than relax the release and deletion. Those two are shared with the goods entry screen, and the import save is apparently held to the same exact-'N' rule. Where the save's check lives still needs a look in the transfer code. This file pins the outcome.

The test runs three cases in one loop under SCOPED_TRACE: 'N', 'S' and null. Each iteration resets operation 60 (pending stock and cv set to 'S', flag set to the case) and the destination's est row to 30 units at purchase cost 8 and real cost 9. Then it saves a transfer of 4 packagings of 2.5, which is 10 units at 10. In every case the origin must drop by exactly 10 and blocked stock at the destination must stay at 0.00. The destination holds 40.00 only under 'N' and stays at 30.00 otherwise. The entry's estmv rows read "20|E|4" under 'N' and nothing otherwise. The average real cost is 9.2500 after the save in all three. After the entry is deleted, stock is back to 30.00 and the average is back to 9.0000. Because the loop reuses the same database, each case must leave the state clean for the next, and the reset update probably covers what the deletion does not.

Deleting the entry the way the entry screen does needs a fixture helper, excluiEntrada. It fills an ExclusaoEntrada for company 20 and partner 10, looks up the entry's nfnum, loads operation 60 and calls ExcluiEntrada. That belongs in the shared transfer fixture next to estoque, so it pulls in the entry-deletion and domain-routine headers there.

While I'm at it, the item builder moves into the shared test header as ItemTransferencia, and the fixture's static item just forwards to it. Other tests can then build the same line the item panel hands over. The local version called replace on qtdeTexto itself and then reassigned the original text to undo the edit. The shared one replaces on a copy, so the typed text is never touched.

The cases that matter are the null flag, which must behave like 'S' and not like 'N', and the packaging multiplier. The stock effect must be the 10 base units even though the movement row records the 4 packagings as the test expects. The remaining risk is the 9.25 after the save: if the release doesn't run as part of Grava in these cases, the expectation will point to that.